The test helper that makes progressive JPEGs only produces grey files filled with a fixed synthetic pattern, always at quality 90. Real progressive photos are colour, with three components each sent in its own AC scans, so the scan-limit tests do not look like the files they guard against, and no test can check the colours a progressive file decodes to. I want `progressiveJpeg` to encode a given picture in colour, at a chosen quality (defaulting to 90), in exactly the requested number of scans. The colour should be kept at full resolution, unlike the baseline `jpegFile`.

Today `compressJpeg` takes a width, height, component count and a flat sample buffer, and picks grey or RGB from the component count. `jpegFile` flattens the picture into an RGB buffer first. `progressiveJpeg(width, height, scans)` accepts 2 to 64 scans: one DC scan, then the 63 AC coefficients of the single grey component split into `scans - 1` bands. Its samples are just `i * 7 % 251`, and the quality is fixed at 90. So a progressive file can only ever be a grey image of that pattern.

Once the progressive helper takes a `Picture`, nothing needs the grey path or the caller-built buffer any more. I will have `compressJpeg` take the picture and quality directly, always encode three-component RGB, and fill one scanline buffer per row from `picture.at`. That removes the copy of the whole image. `jpegFile` then becomes a single call with an empty script, and its output should stay the same as before.

The scan script changes shape. In a progressive file the DC scan may interleave all components, so I start with one scan over components 0, 1 and 2, covering coefficients 0 to 0. AC scans must cover one component each, so each component gets its own bands. I share the `scans - 1` remaining scans out as `(scans - 1) / 3` per component, and the first `(scans - 1) % 3` components get one extra. Each component's bands split coefficients 1 to 63 the same way as today: the first band starts at `1 + band * 63 / bands` and ends at `(band + 1) * 63 / bands`. Consecutive bands meet without gaps, and with 63 bands each one holds a single coefficient. That gives the bounds. The minimum is 4, so every component gets at least one AC scan. The maximum is 1 + 3 × 63 = 190, which is one coefficient per scan. I will throw `invalid_argument` outside that range, and I will name the 3 and the 63 as constants so the bounds read as what they mean.

For sampling, libjpeg's defaults after `jpeg_set_defaults` give luma a 2×2 factor, which halves the colour resolution. The baseline helper keeps that, since it is what most cameras write. For the progressive file I set component 0's horizontal and vertical factors to 1 when a script is given, so colour stays at full resolution. That way the two helpers exercise different sampling layouts, and a decoder has to handle both. I only do this when there is a script, to keep baseline output as it is.

Other code has to follow. The header comment for `progressiveJpeg` needs the new range and description, and `jpegFile` should say that it is baseline with half-resolution colour. Every caller that passes `(64, 64, n)` has to pass a picture instead. The `JpegScansAreLimited` test is the obvious one, and I should search for any others. I also need to check that `kMaxJpegScans` and `kMaxJpegScans + 1` both fall within 4 to 190; otherwise the helper throws before the limit is ever tested.

The tests should pin down a few things. A file with exactly `kMaxJpegScans` scans built from a coloured picture must decode without error, and one more scan must make `screenPicture` throw `LoadError`. If possible, a progressive file of a flat colour should decode close to that colour, which shows that all three components' bands were written and read.